A few lines in this test helper header run past the project's column limit, so the formatter flags the file and it no longer matches the house style. This affects the digit-or-minus check in Numbers, the cell extraction in Cells, and the row slice in DataRow. Reformat these lines to fit the limit. Behaviour must stay exactly the same, since the tests rely on these parsing helpers.

Three statements in this header are wider than the rest of the code allows. The first is the condition in Numbers that decides whether a number starts at position i: either c is a digit, or c is '-' with a digit right after it. The second is the substr call in Cells that takes text up to the next '&' or to the end of the row. The third is the substr call in DataRow that slices between the hline markers and the closing "\\\\\\hline\\end{tabular}". The fix is layout only, and I'll wrap these lines the way clang-format would. For Numbers, the break goes inside the second operand of the `||`. The `(c >= '0' && c <= '9')` test stays on the first line, and the minus-sign clause is aligned under its opening parenthesis. The two substr statements get a break after `=` with a continuation indent.

I need to be sure no parentheses move and no operator changes precedence. In particular, the `i + 1 < text.size()` bound must still guard the `text[i + 1]` reads, and the npos ternaries must keep their current results. The same style pass probably also covers a long loop line in the Hopfield test, which should be split in the same spirit. No new test is needed because the existing tests that call Numbers, Cells and DataRow already pin down the behaviour. Still, it's worth building and running them, and checking that the formatter reports no further diffs.